The rigmora-smd tool's JSON output does not handle bone and material names properly. Quotes, backslashes, control characters and high bytes such as 0xE9 in SMD names can yield invalid JSON or invalid UTF-8. Every byte should come through as a valid JSON string, with each byte read as its Latin-1 character, so downstream parsers accept the output.

SMD files carry names as raw bytes with no declared encoding. The JSON string writer in the tool needs to escape quotes and backslashes and turn every control byte into a \u escape. I'm choosing \u plus four lowercase hex digits for all of them, so tab and newline become \u0009 and \u000a instead of the short forms. That keeps the rule uniform. Bytes of 0x80 and above can't be copied as-is, because a lone 0xE9 or 0xFF is not valid UTF-8. Treating each byte as a Latin-1 code point and encoding it as two UTF-8 bytes is lossless and total, with no failure path. Guessing UTF-8 and falling back would be ambiguous, so I'm not doing that.

The test can call the helper as JsonString, declared in tools/SmdInfo.h, so it needs no subprocess. It should pin down a plain name, embedded quotes, a backslash path, tab and newline, é, and the 0xFF and 0x80 edge bytes. The tool's output call sites probably need a check that they all go through this helper.